Numbers in the INI settings file can only be written in decimal. People who edit the file by hand usually enter CAN identifiers and bit-timing codes in hexadecimal, such as 0x1C, and today those values are silently treated as unreadable. Reading should also accept a 0x or 0X prefix. Decimal and negative values must keep working, and a value that does not fit the target type must still be rejected. The space-and-tab trimming of INI text should stay as it is, but it should share its implementation with the other places in the code that trim text.

Today ParseNumber trims the text with IniTrim and hands it straight to std::from_chars in base 10, reading into the target type. from_chars does not understand a "0x" prefix even in base 16, so I have to detect and strip the prefix myself and pass the base explicitly. If I kept reading into a signed Number, from_chars would accept a '-' of its own, and "0x-1" or "--1" would become readable. Instead I take the sign off first, and only when Number is signed. Then I parse the rest as an unsigned long long magnitude, which accepts no sign at all. For unsigned targets a leading '-' is left in place and the parse fails, as it should.

Next comes the range handling. A positive magnitude goes through std::in_range<Number> before the cast. For a negative one, I first reject anything larger than the largest long long plus one. Then I negate as -(m-1)-1, so the most negative long long never overflows, with zero handled on its own path. After that, in_range checks the target type again. Other edge cases: "0x" or "-" alone leaves empty text and returns nullopt, "-0x10" reads as -16, and trailing junk still fails the stop != end check. These need <limits>, <type_traits> and <utility>.

IniTrim keeps trimming spaces and tabs only, but now calls the shared TrimCharacters, so the local IsBlank goes away. Tests should cover lower- and upper-case prefixes, hex digits in both cases, exact minimum and maximum values per type, "0x10000" failing for a 16-bit target, and "0x-1", "--1", "0x", "-1" into an unsigned type all rejected. Blank and tab trimming around values should stay unchanged.